karvel-cli can inspect, export, render, compare and port fonts in Siemens firmware images, but it offers no way to apply a bulk operation such as inverting glyphs or fitting them to their width across a font's glyphs. Users want a `transform` subcommand that takes a firmware image, a font and a set, applies a named operation (optionally limited to given code points), and writes the result. Mistakes on the command line should be reported as usage errors, and `--help` should work like it does for the other subcommands.

Today RunCli registers a fixed set of subcommands through the `add` lambda, ending with AddPortCommand, and the usage tests cover each of them: a parameterised suite of bad invocations that must be rejected, plus a loop checking that `--help` exits with status 0 and prints "Usage". I am adding a `transform` command alongside the others, declared as AddTransformCommand next to AddPortCommand and registered after it, and I am updating the app description to mention transforming. The `--codes` option needs the same hex-list check that port already relies on. Rather than re-parse inside the runner, I am wrapping ParseCodeList in a reusable CLI::Validator, CodeListCheck, so a bad list fails during parsing as a usage error. That validator could probably serve port as well, but I still need to look at how port does it.

The tests should pin down the rejection cases that are the riskiest. An unknown op name such as `rotate-90` must fail. A parameterised op with a negative argument, `fit-width=-1`, must fail. Omitting `--op` must fail, and so must omitting `--set`. A non-hex `--codes` value like `x` must fail. I am adding each of these as a UsageCase in the existing suite. I am also adding `transform --help` to the help loop, so the new command matches the others on exit status and output.